When a Jix machine is entered again after a coin-in that got no answer, the enter answer may come back cut short, or with a reel stop or strip set out of range. Today a short answer still writes meters and hands on a partial spin record, so the game can show a state the machine never had. The game should keep what it showed (credit, spins and score), tell the player the machine is lost and send nothing more. A short answer to the first enter should count as no answer, so it is asked again. A refused bonus request should be re-sent with the same level.

At present ParseJixEnter reads the key, the meters and a RawBlock of kJixSpinDataSize. Once GameAnswerTaken accepts the answer, it always calls StoreMeters and passes spin.m_abyData to OnJixEnter. It does not check spin.m_bComplete. An answer that stops after the meters, or one byte before the end of the block, therefore still overwrites the stored meters and delivers a record whose tail was never sent. The Morvane enter branch in DispatchMorvaneMessage has the same flaw.

I am fixing this at the parse step. When the record is incomplete, I skip StoreMeters and pass nullptr instead of the data pointer. I could have let the game code detect a short block by looking at the bytes, but a zero-filled tail looks like a real record, because zero is a valid stop. Only the reader knows whether the bytes arrived, and m_bComplete already carries that. I make the same change in the Morvane branch so the two enter answers behave alike. Then OnJixEnter has to give nullptr a meaning. For a re-enter after an unanswered coin-in, it means the machine is lost. For a first enter, it means there was no answer at all.

Reel stops and strip sets outside their range need the same outcome as a short answer, but the parser cannot judge them, because it only knows the block size. Whatever validates the record on the Jix side, probably in CJix where the record is unpacked, still needs a look. A stop of 23 on reel 0 and a strip set of 8 must be refused there and sent down the same lost-machine path as nullptr. That path must not change Demo's m_nCredit, m_nSpinsLeft, m_nScore or m_nScoreShown. It must show CJix::kLostText, leave IsOutOfCredit true, and stop all further requests, even when auto-play is pressed.

For a first enter, a short answer must leave IsStarted false, and the usual 15 s retry must fire. A complete enter after that has to start the game normally, with no leftover box on screen. I need to check that a nullptr on the first enter does not reuse the lost-machine path. The lost text belongs to a machine the player had already entered.

The tests pin down several things. I am adding a case table covering an answer with meters only, a block one byte short, a stop out of range and a strip set out of range. Each case starts from a fresh game entered with credit 1000, two spins and score 7000, then does an unanswered coin-in and waits for the re-enter. After the bad answer arrives, I check that all four display values are unchanged, that the lost text is shown, and that nothing else is sent over 20 s of auto-play. Morvane has the same guard and should probably get the same test later.

Separately, I am adding a bonus case to the refused-request test so that MsgJixBonus is covered alongside enter, coin-in and ticket-out. Its setup stops the ticks and has the demo decide bonus level 3. The expected message carries 3 in dwValue, so after three refusals, one a second, the retried request must still hold level 3 and not a recomputed or zeroed value.